The tab panel's banner does nothing today: UpdateBanner is an empty stub. The banner should slide in or out depending on the tab count and docking side. It needs a rounded border whose corners blend into the surrounding background, which the paint helpers cannot draw yet.

The paint header offers FrameStyled, which draws a solid, dashed or double rectangular frame, but nothing that rounds corners. I want a rounded frame a given thickness wide, drawn just inside a rectangle. The corner pixels outside the rounding should be filled with a caller-supplied colour, so the banner's square window looks rounded against its background. RoundRect with a pen could draw the outline, but it does not let me paint the corner area outside the curve in a chosen colour. So I compute a per-pixel distance from the ellipse-quadrant corners and set pixels directly, skipping the interior outside the corner squares so only the border band and the corner squares are visited. The declaration goes beside FrameStyled, and I document that `round` acts like the ellipse size RoundRect takes.

Edge cases: an empty rectangle or a thickness below 1 draws nothing. A round larger than the rectangle is clamped to it. A zero round gives square corners. Tests should check corner pixels take `outside`, edge pixels within the thickness take `colour`, and interior pixels are untouched. The panel also needs a banner member that is initialised, resized and destroyed, and a real UpdateBanner.